The SIMD cipher kernels, such as the AVX-512 RC5 path, only take their instruction-set setting from a bare GCC target pragma. That setting is not scoped to the kernel code. Under Clang it is not applied to the kernel functions as the code intends. Each kernel should build cleanly under both GCC and Clang, with only its own code compiled for the extended instructions.

Right now the file includes immintrin.h and then issues a bare `#pragma GCC target("avx512f")`. That setting stays active to the end of the translation unit, with no push or pop around it. The AVX-512 intrinsics used in `RunAvx512` therefore depend on a GCC pragma reaching them. Clang probably does not honour this pragma the way GCC does, so the build may fail or the code may not be compiled for avx512f. For Clang I use `#pragma clang attribute push` with `target("avx512f")` applied to functions. For GCC I keep the target pragma but bracket it with push_options and pop_options. A matching pop after the namespace limits the effect to the kernel.

The sibling AVX2 RC5, AVX2 IDEA and AVX-512 VBMI GOST kernels get the same treatment. In the GOST kernel, the GCC-only uninitialized-warning suppressions also need a non-Clang guard. A test should build with both compilers, check that results match the scalar path, and run the kernel only where the CPU reports the feature.